The sound-list behaviour of the main window is spread across free functions that each take the whole window and reach into its internals: the total list, group tree, hi-hat and metronome lists, selections, renames, name checks, kit orders, and the groups file's import and close-time save. Their state (working wave list, click and user flags) also sits as loose members on the window. This area should be one cohesive unit that owns its state and depends only on what it needs. Existing behaviour, including the close-time save prompts, must stay exactly the same.

Today the library pane header declares functions like updateHHsoundList, updateHHsoundList1, initKitTotalItemModel, totalListSelection, groupTreeSelection, refuseSoundName, replaceNameToPadSetting, generateKitOrder, importSoundList and saveSoundListAtClose, all taking a MainWindow1 pointer and going through w->library(), w->ui and w->shell(). Flags such as clickFlag and userFlag are public fields on the window. Nothing bounds what this area touches. I want a SoundListsController that is built from KitDocument, SoundLibrary, PadSession, the Ui pointer and a parent widget. It also gets the window itself, but only for what other areas of it do, such as the shell's writeSoundListOnClose. The flags and the working wave list move behind named accessors.

In the pane header, the declarations that moved go away. For the three entry points other pane code still calls by their old names, I keep thin inline forwarders: setUpSoundViews, importSoundList and saveSoundListAtClose. That way callers I have not converted yet keep compiling, and the header includes the new controller header. I could have left everything as free functions with narrower parameters. But the flags and the wave list need an owner, and a QObject controller can hold the selection connections too. tellSoundListStart only needs a parent for its box, so it can take a QWidget instead of the window.

Every place that read w->clickFlag or w->userFlag, or called the removed free functions, has to move to w->soundLists(). I still need to find those places across the project. The existing tests are a good anchor. The model-rebuild test should still see the same model pointers and exactly one itemChanged connection after the hi-hat and total-list rebuilds. The close-save test, when a write is interrupted at each I/O step, should leave the list file either untouched or fully written. The metronome tests should see clickFlag and userFlag through the accessors with the same values as before.